When make-material renders the pictures from the tables, a properties page that cannot be drawn properly only prints a warning to stderr and the build keeps going. A broken equation picture reports nothing that points back to its table row. Either kind of failure should stop the build with an error that names the source table (gases.tsv or questions.tsv) and the row's line number. That way a bad row is caught and is easy to find, and it does not slip into the output.

Right now writePictures hands a QStringList to propertiesPage. It then prints each collected warning as "make-material: gases.tsv:<line>: ..." and carries on, so the properties GIF is still written even when something went wrong. equationPicture gets no row context at all. If it throws a plain std::runtime_error, the message has no file or line, and the user has to work out which question caused it. I want both drawing paths to turn failures into a TableError that carries "file:line: message", matching how row problems are probably reported elsewhere.

I'll add a small template that takes the file name, the line, and a drawing lambda. It rethrows an existing TableError untouched, so one that already has context doesn't get wrapped twice. It converts any other std::runtime_error into a TableError with the prefix. A wrapper is better than passing file and line into every renderer, because the renderers stay unaware of tables and each call site stays a single expression. The order of the catch clauses matters. TableError has to be caught first, since it probably derives from std::runtime_error.

This depends on changes elsewhere. propertiesPage loses its warnings parameter and has to throw instead. equationPicture gains a q.reasons argument, so QuestionRow needs that field and the parser has to fill it. A test should check that a gas row that can't be drawn, and likewise a question row, raises TableError with the right "gases.tsv:N:" or "questions.tsv:N:" prefix. It should also check that an existing TableError passes through with its message unchanged.